When a joined device loses its link and comes back, its screens do not reliably follow what the host did in the meantime. If the host replayed the game, started a different one or closed it, the device can be left on a game page it can no longer play, or sitting in the room without the game that is running now. Back at its seat, the device should show the current state. A game page for a game that is gone should close, just as it does when the host closes a game. The room page should then open whatever game is running, on a fresh page. If nothing runs, the device stays in the lobby. Only when the host kept the same game does the existing page carry on. A finished game's end view should keep showing that game even if the host's next game has already started, with or without a drop. Once the end view closes, the next game should open.

The bridge layer is being taught to tell, on reconnect, whether the announced game is the one the device left. Its tests use the host's game number, with a fallback to the game id for hosts that number no games. It keeps the mirror only for the same game. For a closed game, the lost "oyun_kapandi" message is made good by the acceptance carrying number 0. That settles which mirror the device holds. It does not yet say anything about the pages the player sees. I want a test at the screen level in this participant suite, driving the real frame and the navigator.

The first test runs one table over the four things a host can do while the device is away: keep the game, replay it, start another, or close it. Each row joins, starts xox and remembers the first OyunEkrani in a QPointer. It cuts the line with kesilebilirHat/hattiKes and checks the client is in yenidenBaglaniyor. It changes the host's game as the row says and waits for oda::yenidenAraligiMs plus oda::durumGecikmesiMs until the client is bagli again. For "closes" I expect the room page on top, two pages on the navigator, and no "Oyuna dön" button. For the others I expect a game page on top with three pages. That page must be the same object only when the host kept the game. Its view must be the bridge's current mirror, carry the expected game code, and not be finished. Checking page identity, and not only the game code, is what separates a replay of xox from simply keeping xox.

The second test covers the end view, which is the awkward case. A finished game's page must not be swapped out from under the player just because the host moved on. The row plays a one-round xox (the "tur" setting set to 1) with random moves until the engine ends, then waits for the Bitis view. The host then replays. One row does this through a drop, so the announcement arrives as a return. The other row replays while the device stays connected. In both, the page on top must still be the old one, showing the finished mirror with Bitis visible. Meanwhile the bridge already holds a different mirror. Then the end view closes, either by its timer (waiting OyunTepkileri::cikisSuresiMs, which is why I include oyun_tepkileri.h) or by tapping "Çık". After that, a new game page must open on the new mirror, and the stack must stay at three.

The rules overlay could get in the way of these checks, so each row of the first test hides the how-to-play rules for xox and nokta_kutu, and each row of the second hides them for xox. Each row also tears everything down before the next one. It closes the host if a motor still exists, disposes it, resets the window, leaves the room, processes events and calls yeniBaslangic. That way, state such as a remembered game number cannot leak between rows. The test just before these, YenidenOynanincaBitisEskiOyununKalir, needs the same full teardown at the end of its loop body.

On the production side, the room page and the game page probably need to react to the bridge's change notification. A game page whose mirror is no longer the bridge's should close the way it does on a host close, unless it is showing an end view. The room page should then open the current mirror once the top page goes away. That logic still needs a look where it lives.

These tests should pin down four things: page identity across a kept game, a new page on replay or a different game, the lobby on close, and an end view that survives the next game and hands over to it when it closes.